During a division run the operator only sees the number on each axis read-out button. There is no at-a-glance sign of how close the axis is to the target position or how far the run has progressed. Each read-out should carry a gauge along its bottom edge, large enough to read from about a metre away. The digits should stay readable above it.

Today TReadoutButton::TextBox is the whole button minus kTextMargins. paintEvent fits the font to that box and draws the right-aligned, vertically centred text. There is no room kept for anything else. I am adding a GaugeBox strip at the foot of the button. Its height is a quarter of the button height, with a floor of 14 pixels so small rows still show it. It sits 4 pixels above the bottom edge and spans the same left and right margins as the text. TextBox then stops 2 pixels above the gauge's top. Because FittedTextFont fits into TextBox, the digits shrink to fit and never overlap the gauge.

The main window feeds readings through SetGauge with a TGaugeReading. Polls arrive often, so SetGauge returns early when the reading is equal to the current one and otherwise repaints only GaugeBox. That needs operator== on the reading. The drawing itself is a shared PaintGauge, called after the text. Tests should pin down the box geometry on a short button and on a tall one, that the text box ends above the gauge, and that an unchanged reading triggers no repaint.